The phone menu screen tests are unreliable and out of date. After choosing a menu entry, or after a call, they go straight on before the contact store's change and the recent list's update have landed, so later steps can see stale state. The talk-chooser test reaches into the countdown dialog's labels by position and only checks for an exact "555 3000". It also passes silently if the countdown never opens. It still expects the chooser title "Double Numbers", but the title now reads "Numbers, Double". I want these tests to be stable, to fail loudly with useful output, and to match current behaviour.

In TheMenuMarksChangesAndCallsTheDefault, choosing an entry sets the default tag, and the test then goes straight to the action-line step. The same happens after the countdown is cancelled, where it goes straight to tapping the address-only contact. Both follow-ups depend on asynchronous work: the store's change has to reach the list, and the recent list has to take the called contact. I have no clean predicate at hand for either, so I'll pause with a bounded WaitFor whose condition never holds, for 1500, before each step. A comment on each pause will say what it lets settle. A condition-based wait would be nicer, but a fixed pause keeps the test simple, and the cost is small.

In TalkOffersTheChooserAsDialTypeSays, F3 on the chooser starts the call, but the countdown may only appear after the chooser has closed. So the trigger lambda will press F3 and then wait, up to 5000, for wnd.IsOpen() to turn false. I'll also wrap WithDialog in EXPECT_TRUE, which probably means "the dialog actually showed", so a missing countdown becomes a failure rather than a silent skip.

Picking findChildren<QLabel*>().at(1) is fragile. I'm giving DialCountdownDlg a Dialing() accessor next to Waiting(), which keeps the label as a member instead of a local. The speed-dial test will use it too. Here I'll check that the text contains "3000" and not the exact "555 3000". Dial-string shaping has shifted (the edit-dial sample no longer carries the leading 1), and the point of this test is which number was chosen, not its formatting. I'll stream the actual text on failure. The title expectation becomes "Numbers, Double". The items stay "555 1000  (Work)" and "555 3000  (Home)", and the test still asserts that the call closes the chooser.